The pack tests that check a produced package's signature no longer match the signature check. That check now takes only private files, the way an update file's payload holds them. A package directory written by the pack tool is world-readable, so the tests hand the check files it refuses. Those tests should still confirm that a package signed with the simulator's key verifies and one signed with another key does not. The files should reach the check as a payload would hold them, and the pack tool's world-readable output should stay as it is.

Today three tests open the output directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that descriptor straight to morvia_verify_signature. They are WritesTheManifestTheReaderAccepts, AnotherKeyDoesNotVerify and InsideThePlayerSignsWithTheSimulatorsKey. Because the check now accepts only private files, the two tests that expect 1 would get a refusal. The test that expects 0 would then pass for the wrong reason: the file modes, not the key, would decide the result.

I don't want to change the pack tool's output modes, because a package directory is meant to be world-readable. Loosening the verifier is also out, because its rule reflects how update payloads are held. So I'll add one small helper in the test file. It takes the output path and sets manifest.json and manifest.sig to 0600. It then opens the directory with the same flags and returns the verifier's result. All three tests call it, so every result depends only on the signature. In AnotherKeyDoesNotVerify, the 0 then really pins down the wrong key.

In the first two tests the existing descriptor is still used by inst_package_read. That read happens before the helper changes any modes, so the reader is still tested on the world-readable directory the tool actually writes. In the player test the descriptor served only the signature check, so it can go. The helper ignores chmod's return value; if a chmod fails, a test expecting 1 fails visibly. In the player case the files are written through sim_path, and I'm assuming the test user may chmod them; that still needs a look.